Closing a view that is still reading items can hang the whole program. When the database server goes away without a word, the background read is stuck in the network, and ending the reader waits for it with no limit. Ending a reader should never hold up the user for more than a moment. A read that is stuck should be left to end by itself when the connection gives up, and it must not call back into code that has already gone.

Today the reader's destructor sets m_stop and joins m_thread. The thread's lambda captures this and runs run(), which uses m_query, m_parts, m_mutex and m_arrived, all members of the reader. The read only checks the stop flag between rows. A call blocked inside the network never returns to check it, so join blocks for as long as the connection takes to give up. Simply detaching instead of joining would leave the thread using a dead object. So everything the thread touches has to move into a state object held by shared_ptr, and the lambda captures a copy of that pointer. The reader then keeps only the pointer and the std::thread. The destructor sets stop, clears the arrived callback under the mutex, and waits on a condition variable for a done flag for up to EndingWaitMs. It joins if the thread finished and detaches if not.

The edge cases are ordering ones. hand must copy arrived under the lock and call it outside the lock, so a callback that has already been cleared is never called and a call is never made while the lock is held. run sets done after read has returned or a failure has been handed on. take and ready now go through the shared state. One condition variable serves both the parts and done, so it needs notify_all. A test should pin down three things: ending a reader returns within the wait even when the read is blocked, a reader that has been let go never calls arrived again, and normal ending still joins.